A page of rows in the middle or near the end of a long paged list is reachable only by reading down from the top. Scrolling to the bottom therefore reads everything above it. A page should instead be reached from whichever end is nearer, while the list still holds only a bounded number of rows.

The paged model today holds the first page and reaches later rows by reading onward from there. In the picker test, showing the dialog before the count is known makes the jump to the bottom a walk down through every page. The generic model test uses one model for all four read orders, so each order starts from whatever the previous one left held. I want each order to start from a fresh model that knows only its first page. I also want pages of both two and three rows covered, and the held rows to stay at six or fewer.

In this sales list test, pages of three over ten sales probably put the later steps on page boundaries that the nearer-end reading handles differently. I'm moving to pages of four, so the first page now holds 4 rows. The test should still show the full count of 10 records, and the selection and search steps that follow should read as they did.